On high-DPI displays, the built-in emoticons in picture boxes look blurry because they are scaled up from their normal-size images. From about 150 % scale on, they should use a sharper, double-size version, so they stay crisp as the rest of the interface scales.

Right now ApplyPicture decodes whatever bytes the tree holds for the control, tree_.Get(id).picture, and draws that. For a built-in emoticon this means the normal-size image gets stretched to fit the pixel rectangle. The other controls are now being laid out in pixels through windows_.Scale(). At 144 DPI and above, that stretch is 1.5× or more and looks soft. The pictures module is gaining larger emoticon resources, so I can swap the bytes before decoding. I do this only when the current bytes belong to a built-in emoticon and a larger one exists. Anything else, such as user pictures or an empty lookup, keeps its own bytes.

I set the threshold at 144 DPI, not at 192 DPI, because at 150 % the 2× image only has to shrink a little, and that looks better than enlarging the small one by half. Below 144 the small image stays. The string_view must point at resource memory that stays mapped for the whole process, and the pictures side already says it does. One thing still needs a look: whether ApplyPicture runs again when the DPI changes, so the choice follows a move to another monitor. A test should show that a built-in emoticon is swapped at 144 DPI but not at 120, and that other picture bytes are never replaced.